Several lines in the display test, and in other sources across the project, run past the project's line-length limit. This makes them hard to read side by side and in review, and the code is inconsistent with the formatter. Rewrap the long lines to fit the limit. Behaviour must stay exactly the same.

In the display test, three statements run too long: the row pointer computed from screen->pixels and the pitch, the single-line loop over the three colour channels that asserts each one against pattern_byte, and the EXPECT_TRUE that checks the byte just past the picture is 0xAB. The other files have the same kind of overlong lines, for example the video_write declaration and several test helpers. The limit looks like about 100 columns, but I have not confirmed that. It is probably set in the formatter configuration, which I should check before wrapping by hand. I will wrap these lines the way clang-format would. That means breaking after the assignment operator, moving the loop body onto its own indented line, and putting the streamed message on a continuation line.

The change is whitespace only. Nothing about the tokens or their order changes, so the loop still covers every channel and the messages stay the same. Adding braces or splitting the tuple differently would go beyond formatting, so I avoid that. The existing tests already pin down behaviour, so they only need to build and pass unchanged.